Guests at the jukebox can only pick songs by paging through cards and typing a card number after the call key. There is no way to search by title or to browse by artist. The selection frame always hides half a second after the first key is let go, and typed digits are never echoed. A song change also yanks the page away while someone is still choosing. I want search and browse keys, a configurable "CursorSeconds" frame timeout, optional echo of typed numbers ("ShowTypedNumber"), and "FollowDelaySeconds", so that the page stays put while keys are busy.

Today KeyDown maps every virtual key straight to a command through model_.CommandOf and runs it. RunCommand knows nothing beyond the library commands. KeyUp always calls view_.HideFrameSoon, so the frame hides once, after the first key is released. The key map now yields Search, Browse and Back. In the header, Search and Browse open or close their views and Back goes up a level in browse. With no case for them, RunCommand would fall through its switch. When the finder leaves these keys to the library, they do nothing. So I list them next to None, and the finder sees every command first through RunOnFinder whenever a search isn't already under way (!model_.IsSearching). A letter typed on the search line or a letter jump in browse is no command at all, so KeyDown offers the raw key to TypeKey before mapping. If TypeKey takes it, KeyDown moves the selection frame to model_.CurrentCard and returns.

For the frame: when settings_.cursorSeconds is set, both KeyDown and KeyUp restart view_.HideFrameAfter, so the frame hides that long after the last key. Without the setting the old hide-once behaviour stays. The follow delay needs to know when a key was last used, so both the Press path and the TypeKey path stamp lastKeyAt_ from the injectable clock_ rather than steady_clock. That lets tests set the time. The poll code compares against that stamp.

ShowTypedNumber runs after a digit, after Call and after Escape, so the echo clears when the number is used or dropped. For Call I save model_.Call()'s result before showing the number, then jump. Tests should check several things. With the finder open, keys typed there must not reach the library commands. Each key press, with cursorSeconds set, must push back the frame timeout. A key must delay a pending song change until followDelaySeconds has passed.